When a file copy has to produce per-part digests, every hashed chunk goes through the slow user-space read/write path, even when the kernel could copy the data itself. Large hashed copies should be able to use kernel-side copying and still produce the same digests, and still report read errors correctly, including when the source shrinks during the copy.

Right now `hashedChunk` always calls `copyThrough`, reading into the buffer and writing out, capped at `PartDigests::BufferSize`, then feeds `done` bytes to `m_digests`. The digest needs the bytes in `buffer`, and that is the only reason the kernel path is skipped. But a kernel copy leaves the source pages in the page cache, or shares blocks so the source is read from disk only once. Reading those bytes back with `pread` is cheaper than writing them ourselves. So when `m_kernelCopy` is set, I record the source offset with `lseek(SEEK_CUR)` before calling `kernelChunk`, then `pread` the copied range from that offset into the buffer. If `lseek` fails, kernel copy is not usable on this descriptor, so I clear `m_kernelCopy` and return -1 to fall back. I prefer this over hashing a separate read before the copy, because that would read the source twice through user space.

Edge cases: `pread` returning EINTR is retried. A short read of zero bytes means the source shrank under the copy, and bytes already written cannot be vouched for, so that sets `readError` to EIO (or to errno on a real error), and the caller must bail out rather than fall back. If `kernelChunk` returns negative, I use `copyThrough`, and I clear `m_kernelCopy` once it moves bytes, as `copy()` appears to do, because the kernel did not see those bytes. Tests should check that digests match with and without kernel copy, and that a source truncated mid-copy reports an error.